Rebuilding a surface's vertex buffer is slower than it should be and uses far more memory than it needs. Every grid point is run through the scene's point mapping several times, because each vertex's two normals need its neighbours and each neighbour is mapped again. On top of that, a staging copy of the whole region is built before anything is uploaded, so large surfaces briefly hold a second full copy in memory. I want each grid point mapped only once per rebuild, with no whole-surface staging copy. The vertex data written to the buffer must stay exactly the same, for both whole and partial regions.

Today `BuildVertices` clips the requested region to the grid and builds every vertex through a small `at` lambda, which calls `scene.MapPoint(scene.SurfacePoint(...))` on each use. For every grid point it maps the point itself. For the first normal it also maps the point below and the point to the right. For the second normal it maps the point below-left and, again, the point below. So an interior point is mapped about five times in total, counting the times it is needed as someone else's neighbour. All the floats for the clipped region go into one `data` vector, sized rows times columns times two vertices. Only then is the buffer bound and uploaded: one `glBufferSubData` when the region covers full rows, otherwise one per row.

The cost comes from redundant mapping and from that staging vector. The normals only ever look at the current row and the row below it. So I can keep two mapped rows and roll them forward. I map the first row once up front. On each row I swap, then map the next row if one exists. Each grid point is then mapped exactly once, apart from the two columns just outside the region. The mapped span runs one column left and one column right of the requested columns, clipped to the grid with `Within(sx)`, so the neighbours at `x - 1` and `x + 1` are there when they exist. The float output shrinks to one row's worth, and I upload it right after it is filled.

One alternative the code suggests is to keep the staging vector and just cache the mapped points for the whole region. That still holds the whole-surface copy I want to drop. Another is to keep the special single upload for full-width regions. But a single call needs the full staging buffer, so every region now gets one `glBufferSubData` per row. That means more calls for full updates, which I accept in exchange for the bounded memory. The offset is the same formula as before: row times `sx` plus the first column, times two vertices, times `kVertexStride`.

Indexing needs care. With `i = x - mapped.first`, the neighbour `here[i + 1]` is read only when `x + 1 < sx`, so it stays inside the mapped span. `next[i - 1]` is read only when `x >= 1`. Since `mapped.first` is the larger of `columns.first - 1` and zero, `x - 1` is never below it. On the last grid row `below` is false, so `next` is not refreshed, and it is also never read. The row below the region's last row is mapped when it exists, which is exactly what the normals on that row need.

The normals must be assembled from the same points as before. The first normal takes the point below, the point to the right, then `p`. The second takes the point below-left, the point below, then `p`. The buffer binding moves ahead of the loop, because uploads now happen inside it. I should check that `<utility>` is included for `std::swap`, and that `ScenePoint` can be cheaply default-constructed and copied, since the row vectors are built from it. Callers and the function's signature stay the same, and the comment above the function needs rewording to describe the per-row approach.

A test should compare the buffer contents against a straightforward reference that maps points naively. It should cover a full-grid rebuild, a partial region in the middle, regions that touch the left and right edges, and a region that includes the last row. Together these pin down the neighbour indexing, the zero normals at the borders, and the per-row upload offsets. If the scene's mapping can be instrumented, the test should also check that it is called once per point in the mapped span, for each row from the first through the one below the last.